When a spreadsheet is handed to the desktop to open, the test hook can only answer yes or no. That cannot say why a file was not opened, for example that no program accepted it. The desktop's open result should be a named outcome that callers and tests can tell apart, and every existing export should behave as it does now.

Today the hook given to desktop::setOpenHook returns a bool. In this stock-screens test, SetUp records each opened path and returns true. ExportsOpenedBack then installs a hook returning false, clicks Command5 and expects the single message "システムエラーの為、グラフの所得が行われませんでした。E2". The bool is the limit: any reason for not opening beyond "opened" and "not opened" has nowhere to go. So I am giving the open call a named result with a value for opened and a value for refused, and it can probably grow later. Widening the bool into more flags would only move the same problem elsewhere.

Every hook in the tests has to switch over. Hooks that returned true now report opened, and hooks that returned false report refused. The time-card test keeps its opens flag and maps it to one of the two values. The assertions must stay exactly as they are, because the point is that refused behaves as false did. Stock exports still show the E2 text, statistics still shows its error, and rankings and material totals stay silent. Callers of the desktop open in production code still need a look so each one treats anything other than opened as the old failure path.